The OpenGL line and element drawing still reads the project through the draw request's `session` member. The request now carries the drawing state under `model`, as the other drawing code already uses it. The OpenGL pass needs to read the same project so it builds and draws from the same data.

`DrawGlLines` and `DrawGlElements` both take their `Project` from `request.session.project`. Elsewhere the draw request is now read through `request.model`: the entity, fence, selection, redraw and overview drawing all use `request.model.project`, `request.model.fence` and `request.model.selection`. The overview drawing no longer includes `commands/Session.h`. That suggests drawing is meant to depend on a model rather than on the command session, and that the `session` member is probably gone from `DrawRequest`. If so, this file would not compile as it stands, or it would be the one place still reading a different source.

The fix is to read `request.model.project` in both functions and leave the loops over `LineTable` and `ElementTable` unchanged. I should check whether this file still includes the session header and whether it can drop it. There is no behaviour to test beyond the build. The existing OpenGL draw tests, if any, should pass unchanged.